When MP3 tags are saved onto a disk with too little space, the user should be told plainly that the disk is full and which file could not be written. The original file must stay exactly as it was, byte for byte, as it does today.

Today the description of WriteMp3Tags says that it writes the new tags into a copy in the same folder, checks that copy and renames it over the file. It says nothing about how a failed write, and a full disk in particular, is reported. The neighbouring settings code is starting to give users specific reasons, such as "PATH cannot be read (why)". Tag writing should do the same with a fixed text, "the disk is full: cannot write PATH", so that the caller can show it as it is. I will build the whole tagged file in memory first and then write the copy. That way, running out of space can only happen while the copy is being written, never while the source is half read. The check-then-rename step still guarantees that the file is either the old one or the complete new one.

I also need to check how the write path detects running out of space. It probably sees a short write, a flush error or a close error, and each of these has to map to the same message. Other write failures should keep a separate, generic text. A test should simulate a full disk and pin down several things: the exact message with the path, the original bytes left untouched, and probably no leftover temporary copy. Holding the file in memory raises its peak memory use, which seems acceptable for MP3 sizes, but it is worth a look.